This test file keeps its own private helpers for typing text, pressing a key chord and reading or replacing the clipboard's Unicode text. Other UI tests need the same input and clipboard steps and would have to copy them again. These helpers should live once in the shared UI test support, declared next to FixtureForm, so every test suite drives input and the clipboard the same way. The tests here should keep behaving exactly as they do today.

Right now this file defines Type, Chord, ClipboardText and SetClipboardText as local functions. Type sends text through Desktop::TypeText and pumps until idle. Chord holds a modifier, presses a key, releases the modifier and pumps. ClipboardText returns "<closed>" when the clipboard cannot be opened. SetClipboardText uses ASSERT_TRUE on OpenClipboard and copies the string into a moveable global block, terminating null included. None of this is specific to this file, so I am moving the four bodies unchanged into the uitest support source and declaring them in its header beside FixtureForm, with a short comment for each pair. The support source also gains an include of win32/Clipboard.h.

Here I only delete the local definitions and add using-declarations for uitest::Chord, ClipboardText, SetClipboardText and Type, so the call sites stay the same. I could have made them FixtureForm methods, but they act on the desktop and the system clipboard, not on a form, so free functions in the uitest namespace fit better. SetClipboardText still uses ASSERT_TRUE, which only works in a void function. It stays void, so that is fine, but the support source must still see gtest. I also need to check that no other test file defines functions with the same names, because those would now clash. The existing tests in this file already cover the helpers, so they should pass unchanged.